When Save fails because a required value is empty, the form only shows "必填项不能为空！". The message is the same for every required field, so it does not say which one is missing, and the caret stays where it was. The user has to hunt through the form. When a check fails, the caret should go to the field it is about. For missing required values, it should go to the first empty one in tab order. The rules for what counts as "missing" must stay exactly those the save check applies, so the two never disagree.

Today `runChecks` tests the required values inline. After the name-length checks it loops over a fixed array of eleven fields, from `unitCode` to `filingStatus`, and fails with `kRequired` on the first empty one. Then come four conditional cases: both Chinese name halves empty, both pinyin halves empty, an identity card without a number, and a held-passport status other than `kNone` without a passport number. After the photo-number and passport-length format checks come three more: ethnicity, `positionOther` when the position is `kOther`, and `filingNumber` when the filing status is `kOther`. Each returns at the first hit, so the caller only ever learns one field. That field is the first in check order, not in tab order.

The form wants every missing required field so it can pick the first one in its own layout order. I could write a second function that restates these conditions, but the two lists would drift apart. The next time someone adds a dependent box to `runChecks`, the focus logic would quietly miss it. So I want the conditions defined once and read by both. I'll turn them into two constexpr tables of entries, each holding a field, an optional other field for the name pairs, and a plain function pointer that says when the value is missing. The first table is checked where the eleven-field loop and the four cases stand now. The second is checked after the number formats. Keeping two tables preserves the current order of checks, so the message a given record produces does not change.

Capture-free lambdas convert to function pointers in a constant expression, which handles the conditional entries. The simple "this text field is empty" entries need the field baked in, so a small template `emptyValue<Field>` over `record::textValue` gives one function per field. The local `empty` lambda in `runChecks` has to become a free function so the table lambdas can use it. I'll fold the two ethnicity checks into one predicate. Both report `Field::ethnicity` with the same message, so behaviour is unchanged.

`missingRequiredFields` then trims a copy of the record and collects every hit. The values are trimmed in the checks, and a blank " " must count as empty here too. It also lists an empty approval number and an empty photo number, which the user equally has to fill in. Those two are not `kRequired` failures: the approval number reports `kRequiredAscii`, and the photo number fails its twenty-digit check. The form only consults the list when the failure message is `kRequired`, and otherwise focuses `failure.field`, or the title list when the failure moves the focus. A name pair is reported by its first field only, which is the field the check reports anyway.

Edge cases follow from the predicates. Emptying only one half of a name is not missing. A held-passport status that needs a number leaves the number empty, so the nine-character length check does not fire and the required check does. A position of "其他" makes `positionOther` required. The form change itself needs the `CheckFailure` to expose its field and message, plus a focus helper that walks `form::mainFormLayout()`.

A test should apply several changes to a valid applicant and compare the full list, in order, against what is expected. It should cover an untouched applicant giving an empty list, a blank approval number with a list field, a name pair and a dependent box, values required by choices, and a half name that is still enough. Whenever the list is non-empty, its first entry should equal the field `validateRecord` reports. That pins the two paths to the same rules.